When a provider's connect fails, the user is told only that it failed and is given a numeric code. The provider's own explanation, such as a TCP/IP provider's host, port and "Connection refused", is lost. That explanation should be captured at the moment of failure and kept so it can be reported. Opening again successfully should clear it.

Today ProviderLink::open reports which step failed. For a failed connect it also keeps connect_result, but nothing keeps what the provider could say about why. By the time anyone reports the failure, the provider has been unloaded, and last_error() then returns empty. So the only moment to ask for the words is inside open, after connect fails and before unloading. I'll store them in a connect_error member next to connect_result. Asking later would be simpler, but it can't work once the library is gone. The code that builds the connection error text can then prefer connect_error when it is non-empty, and fall back to naming the provider, the connection and the code when it is empty.

Edge cases: a provider that has nothing to say must leave connect_error empty, not hold stale text. A later successful open must reset connect_error as well as connect_result. The test runs the scripted provider once with words and once with none. For each run it checks connect_result of 3, connect_error equal to the words, last_error() empty after unload, and connect_error cleared after a successful reopen.